Code that reads many one-character keys from one preset record calls ReadPresetValue once per key, and each call scans the record again from its start, so the cost grows with keys times record length. We want a way to find all of a record's one-character keys in a single pass and then read any of them by type. The results must match ReadPresetValue exactly for every key byte and type, including keys it does not find and field types it rejects, so that callers can switch over without changing what they read.

Right now ReadPresetValue finds the codec for the type and field size, then uses FindPresetValue to copy the value into a string. Finding a value means walking the record's lines from just after its own "$". The walk stops at the next "$", stops at a line with no TAB, and returns the first line whose key equals the requested one. I plan to split that walk into ForEachValueLine, which hands each key and value span to a visitor. FindValueSpan becomes one visitor of it. The new index becomes another, storing the first span for each single-byte key in a 256-entry array that refers back to the record. Both readers then share one line walker, and the line rules cannot drift apart between them. Parsing a span, including the bad_alloc fallback, moves into a shared helper for the same reason.

The test checks agreement directly. For a set of tricky records it compares the index with ReadPresetValue for all 256 key bytes, as Long and as CString, and compares both the return value and the field. The records cover keys that repeat (the first one has to win) and two-byte keys like "AB" or "XY", which must not count as "A" or "X". They cover every line-break form, including pairs such as \n\r and \r\r, and a line with no TAB in the middle of a record. They also cover a following record with the same key, an empty value, a final line with no break, an empty key before a TAB (byte 0 must still fail, as it does for an empty key string), high and control bytes, an empty text and a bare "$". Each text field starts as "x" and each Long as -1, so any write that should not happen shows up.

Separately, a Long read into an int16_t must return 0 and leave the field untouched, because the codec lookup rejects that size.